When a subtree rescan or other subtree action finishes while a save is still writing the scan out, the shown records get changed underneath the save. The save can then write a mix of old and new data or read freed records. The finished result should wait until the save ends, then apply normally.

Today Finished() takes worker_ straight away and splices its results into the tree and records, whatever else is going on. A save runs on its own worker and reads the shown records, so applying a subtree result mid-save changes data the save is still walking. The fix is to check form_.ScanFiles->Saving() at the top of Finished(). If a save is running, I park the worker in a new held_ slot and poll with a 50 ms QTimer that calls Finished() again. Once the save is over, Finished() takes the result from held_ if it is set, otherwise from worker_. I chose polling over a save-completed signal because nothing in this class hooks the save's end, and the delay is harmless.

Running() must also count held_. Otherwise CanAct would allow a new action while a result is still parked, and the next poll would move that action's worker over held_. Drop() has to stop the timer and reset held_, which is fine because the held worker's body has already returned. A test should pin down two things: finishing during a save leaves the records untouched until the save ends, and Drop() during the wait discards the result cleanly.